Trace lines print text that does not come from the program itself, such as user-entered values, file names, exception messages and helper program paths, exactly as received. Control characters or odd bytes in that text can garble or forge trace output. Such text should appear escaped in the trace, across the codebase.

In the message box runner, `Run` launches a helper through `ProcessLibrary::RunAndWait` with the `argv` it builds. When the helper did not start, did not exit, or returns `kCannotShowStatus`, `Run` traces `argv[0]` raw with `%s` and answers -1. That path is probably not fully under our control, because the helper location may come from the environment or an install path. A newline or escape sequence in it would end up verbatim in the trace. I am applying the same treatment project-wide by wrapping outside text in `Debug::Escaped(...).c_str()`. This leaves the format strings and return values unchanged. Sanitizing once at the point where the path is chosen would not cover the other callers, which trace other kinds of text.

Here both `Debug::Trace` calls in `Run` get the wrapper. The long second call gets wrapped onto two lines. The control flow, the -1 answers and the returned exit status stay the same. `Debug::Escaped` returns a temporary string, and its `.c_str()` stays valid until the end of the full expression, so passing it straight to `Trace` works. A test should check that a helper path containing a newline or control byte produces a single, escaped trace line and still yields -1.